The lab tool can generate topologies, run simulations, sweep parameters and collect results. It has no way to say what blocking theory predicts for a given setup. To compare a simulated run against theory, a user must work out by hand the routes the simulator would use and then compute the blocking separately. I want a `theory` command that takes the same topology, network, policy and interval settings as `run`. It should accept either a uniform offered load per ordered pair or a per-pair traffic CSV, and report the Erlang fixed-point blocking, optionally the exact product-form value, and optionally as JSON.

At present runLab registers four subcommands: gen, run, sweep and collect. Before parsing, it rejects any first argument that is not a flag and not one of those four names, printing "the commands are gen, run, sweep and collect". Dispatch after parsing falls through to collectCommand in the final else branch. A new command therefore has to be wired in at three points: the early name check and its message, the registration, and the dispatch chain. The dispatch test must come before the final else, or theory would be routed to collectCommand.

I'll add an addTheory helper alongside addRun and addCollect. It fills a TheoryOptions object, which, together with theoryCommand, probably lives in a new theory_command header and source that I still need to write and add to the build. To keep the settings identical to a run, I'll reuse addNetworkOptions on options.config. --policy and --interval get the same wholeNumber ranges (1–4, and 0 to 2'000'000'000) and capture their defaults, so the routes are the ones a run would build. --topology is required. --load reuses the kLoad check and sets loadGiven through an each callback. That flag is what lets theoryCommand tell an explicit load from the default, which matters when deciding between --load and --traffic, or when both are given. Whether both together are an error, or one takes precedence, still needs deciding in theoryCommand. --exact and --json are plain flags.

Tests should cover these cases. "theory" is accepted, and the unknown-command message now lists it. A missing --topology is a usage error. A policy outside 1–4 and a negative load are rejected. loadGiven stays false when --load is absent. Plain, --exact and --json output go through io. An unknown word still returns kUsageStatus.